The same "file name after the last folder separator" logic is written out separately in the form-state helpers and in the storage code, each with its own platform delimiter check. A fix to one can miss the other. There should be one shared definition that both use, with unchanged behaviour.

Right now the formstate header declares ExtractFileName(std::string_view). Its source file defines it with a private IsPathDelimiter: '/' everywhere, plus '\' and ':' on Windows. The storage file keeps an anonymous-namespace copy that takes a const std::string&, with its own IsPathDelimiter and a kPathDelim constant. Both copies scan backwards from the end and return the tail after the first delimiter they meet, or the whole path if there is none. I move this into one platform header, platform/file_names.h, in namespace pavorik. The formstate header includes it and re-exports the name with a using-declaration. That way existing formstate::ExtractFileName callers keep compiling, and I avoid a wrapper function that would drift again.

The storage file drops its local copy and includes the shared header. I still need to check whether kPathDelim is used elsewhere in that file before I drop it. The shared version should take std::string_view so std::string arguments still convert. Tests should cover these cases: no delimiter gives the whole input; a trailing separator gives an empty string; a plain '/' path works. On Windows, '\' and a drive letter with ':' must split, and on other systems they must stay part of the name.